The team panel's stage profile keeps its own copy of the code that places the group indicators, with its own icon coordinates, while the stage panel does the same job separately. The two already differ in small ways: the team panel never resets its first-marker index when the race has no groups. Any fix to one is likely to be missed in the other. I want both panels to show the group indicators the same way and follow the same rules for count, position, clamping and highlighting, so that they cannot drift apart again.

`CPanelEquipo::actualizarIndicadores` adds markers one at a time until there are as many as `grupos.numGrupos()`. Each marker gets three frames built from local constants: u 208, 202 and 196, v 61, side 6, offset -3/3. Surplus markers are removed with `quitarUltimaEtiqueta`. It then moves each marker to `puntoAbsoluto(g->POS) * 0.5 - origenCarretera_`, clamped to `finPerfil_ - 0.01`. Frame 2 marks the leader's group and frame 1 the followed group. Where the followed group was placed is recorded in `hayPosicion` and `posicionSeguido`. `CPanelEtapa::marcadoresGrupos` does the same thing with its `kGrupos` frames from `kIconos.fichero`. It also sets `primerMarcador_` to -1 when there are no groups, which the team panel never does.

Rather than have one panel call into the other, I'll move the body into a free function declared next to `construirPerfilEtapa`. It takes the profile and race state by reference, the first-marker index and marker count as in/out references, origin and end, and the followed and leader group numbers. It writes the followed group's position to an out parameter and returns whether that group was placed. The stage panel keeps working out the leader's group from `lider_` and ignores the return value. The team panel passes `grupoDelLider()` and `hud_->grupoSeguido()` and keeps using `hayPosicion` and `posicionSeguido` for its follow-mode logic, which stays as it is. Once that is done, the team panel's group constants have no other use and go.

One visible effect is that the team panel will draw the stage panel's group icons from the stage icon file instead of its own coordinates. That is the point, but the sprites should be checked for whether they look right at the team panel's scale. Groups that come back null are still skipped, so their marker stays where it was. When a group is both the leader's and the followed one, the leader frame wins. If nothing is followed, `posicionSeguido` stays at 0 and the function returns false.

A test should check four things: the marker count follows the number of groups both up and down, `primero` becomes -1 with zero groups, positions are clamped just before `fin`, and the frame choice and returned followed position are correct in both panels.